The safe-writing test for failed results carries its own private helper that lists a folder's file names. Other test files need the same listing, so the logic is duplicated. The test also checks the data file twice, once under a second path spelling that expects the same message. I want this test trimmed, in step with the wider cleanup of the test suite. It should still prove that a refused result leaves every file untouched.

Today `EcritureSureTest` defines `noms()`. It walks `dossier_.chemin()` with a directory iterator, collects the file names, sorts them and returns the list. `FailedResultsKeepEveryFile` takes that snapshot before the loop and compares against it after each case. Listing a directory's sorted names is not specific to this fixture. I want one shared helper in `qx::test` that takes the folder path, so I am calling `qx::test::noms(dossier_.chemin())` in both places and deleting the member function. That helper has to exist, and keep the same sorted-names behaviour, in the shared test utilities next to `lireFichier` and `DossierTemporaire`. I still need to check whether it is already there or has to be added alongside. Sorting matters, because directory iteration order is unspecified and the equality check would be flaky without it.

The case table has four entries. Two of them target the data file: one by its plain path, and one as the folder plus "/./donnees.xml". Both expect the identical reason, "c'est le fichier lu « donnees »", quoted with the plain path. In a suite being pared down, the second spelling adds a case for a single assertion. I am dropping it and keeping full disk, the data file and /dev/full. Whether path-normalisation of the result argument is pinned down anywhere else probably deserves a look.

The test must still show three things for every remaining case. The result file's old content survives. The data file's content is unchanged. No file appears or vanishes in the folder.